The sources are formatted unevenly. Some declarations wrap well short of the line limit, trailing comments are aligned differently from file to file, some short enums sit on one line and includes are out of order. Reformat everything to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In this header, apply_version_reply and check_for_update wrap their parameter lists early. diagnostic_log& log drops to the second line with update_notice& notice, even though it fits on a longer first line. The matching definitions wrap the same way. Elsewhere the unevenness varies by file. Trailing comments in the xkv command list and the instrument_mode struct are aligned by hand, and in the command list they drift by a column. Short enums like line_kind and mode_reads stay on one line. One file lists results/iso11929.h before measurement/r_results.h. A stray blank line sits before apply_version_reply's definition.

I want one formatter configuration applied to the whole project rather than fixing files by hand, so the style stays consistent afterwards. It has a wider column limit, one space before trailing comments, enums broken one value per line and sorted includes. This header only gets rewrapped signatures. The declarations must keep the same parameters and the timeouts = {} default, and the comments stay word for word. A normal build plus the existing tests should be enough to show nothing changed. I'll also check that the include reordering doesn't break a header that depends on include order.